The benchmark's markdown summary table falls out of alignment as soon as a command's timings reach 100 ms or more, because the numbers overflow their columns and push the pipes sideways. The label column is also much wider than the labels need. I want the table to stay aligned for realistic timings into the thousands of milliseconds, with a more compact label column, so the output can be pasted as-is.

Right now the data rows print each quantile as "%6.3f ms" under a "%9s" header, and the ratio as "%9.2fx" under "%10s". That lines up only while a value fits in six characters, so anything from 100 ms up widens the cell and breaks the table. I'll widen the numeric cells to "%8.3f ms" under "%11s" headers, which holds values up to 9999.999 ms, and the ratio to "%11.2fx" under "%12s". I'll shrink the label column from 28 to 20 characters. The dashed separator must grow or shrink to match, at width plus two for each column, or the markdown breaks anyway. A label longer than 20 characters, or a ratio header longer than 12, will still overflow, so I'll keep labels short. I'll also build the "x <label>" header as a named std::string before the printf call rather than calling c_str() on a temporary inside the argument list, which is easier to read.

While I'm here, quantile's index uses a hand-rolled "+ 0.5 then truncate". std::lround says the same thing for these non-negative values and makes the intent plain, so I'll include <cmath>. The file-local extern declaration of environ probably isn't needed here, but I still need to check that the posix_spawn calls build without it. A test should check that the header, separator and data rows all have equal width for medians above 100 ms, and that the 0.25, 0.5 and 0.75 quantiles pick the expected elements.